The phone number field has two gaps. It is only checked against a US number, so a number whose country writes a trunk prefix, such as a UK mobile, may not display the way a person would type it ("07911 123456"). Editing such a number should also give back the same international number, not one with a stray 0. Keyboard users need to move through the phone number cleanly. Enter with "next" in the field before should land on the digits. Tab should stop on the country selector. Escape in the country sheet's search should close the sheet and return focus to the selector.

The existing start-up test builds a Phone from "+12015550123", "US", "+1". It checks that the edit shows "(201) 555-0123", that the country button text begins with "+1" by comparing left(2), and that nothing was reported. That covers one country with no trunk prefix and never edits the number. A number like "+447911123456" is a harder case. The national form shown to the user carries a leading 0, while the reported E.164 value must not. Nothing today pins that both directions agree.

I'll make the test data-driven with a US row and a GB row. Each row gives the number, ISO code, dial code and expected shown text, with "07911 123456" for GB. The left(2) check does not generalise, because for "+44" it would only compare "+4". I'll replace it with startsWith(dial + ' '). That works for any dial-code length and will not let "+1" match a longer code. To prove the round trip, the test presses End and Backspace, then types the last character of the number again. The last report's phoneNumber must equal the original number exactly, so a GB edit cannot come back as "+4407911123456". If the display or parsing code mishandles the trunk prefix, this is where it shows. The code that formats and reports still needs a look to see whether it strips the prefix on the way back.

The second need is keyboard flow. I'll put an InputField with TextInputAction::next before the Phone. Enter there should go straight to p.edit() and skip the country button, in line with how "next" skips buttons between fields elsewhere. Tab from the same field should stop on countryButton(), so the selector stays reachable. Return on the button opens the sheet, and its search field, found by the "CountrySearchKey" object name, should take focus. Sheet opening is probably asynchronous, so that check needs QTRY. Escape in the search must close the sheet, with host routes empty. Focus must then come back to the country button, again under QTRY since the restore can happen after the route is gone. A final Tab from the button should reach the digits.

The likely work is in how the phone input exposes its focus order and its "next" target. The country sheet must also respond to Escape from inside its search field, not only when the sheet itself has focus. Both still need checking in the component code.

The tests should pin four things: the exact shown text per country, a dial-code check that works at any length, an exact round-trip of the reported number after an edit, and the precise focus widget after each key, including the return to the button after Escape.